The calibration and configuration screens spell out the same user-visible labels separately in each place they appear. These include the "Left"/"Right" column headers, "Saved Gain:", the saved pump knee label, the bias heading, deadband and track spacing labels, and the configuration page headings. Because the copies are independent, they can drift apart. A wording fix on one page then silently misses the others, and tests or documentation that look for a label have no single source to check. Each shared label should be defined once and read from that definition by every screen that shows it, with identical wording everywhere.

Today the pump calibration pages build their labels from inline string literals. AddSidesGrid writes "Left" and "Right" as column headers. The tracked pump knee page hardcodes "Saved Knee:" and the steering pump page hardcodes "Saved Gain:". The P-gain page spells "Saved Gain:" a second time in its field description, and the track steering dialogs and config page headings have their own copies. Nothing ties these copies together, so that is the cause of the drift risk.

The fix is to take these strings from a shared calibration fields header. That header already exists or is being introduced alongside this work, and I include it here. The sides grid headers then come from kLeftSideText and kRightSideText. The saved rows use kSavedKneeLabel and kSavedPumpGainLabel, all wrapped with QString::fromLatin1 because the shared definitions are probably plain char constants usable outside Qt. An alternative the code suggests is to extend the existing DescribeFields/field::ReadOnly pattern to these pages, as the P-gain page does with SavedGainField. But these pump pages lay out a two-column left/right grid by hand with MakeValueField and AddSidesRow, so I keep their layout and swap only the text source.

Other labels on these pages, such as "Pump Knee:", "Gain:", "Rise Time:" and "Current turn rate:", stay as literals because they are not shared. The same substitution has to happen in the track steering dialogs, the auto dead zone page, the P-gain page, and the config pages, which go through ConfigPageHeading. Having the pump gain label separate from the P-gain field is worth a look. If both are meant to read "Saved Gain:", the constants should agree or be the same.

Encoding matters here. fromLatin1 is fine only while the constants stay ASCII or Latin-1, so I need to check the header's values. A test should assert the visible text of the grid header labels and the saved-row labels. It should also assert that the pump page and P-gain page show the same wording as the shared constants, so a future edit to one place shows up everywhere.